At large zooms the windows can outgrow the screen. The progress view in particular is 800 x 600 at 100%, and on a 1920 x 1080 desktop with a panel some zoom steps push it past the edges, title bar included. Only zooms at which every window fits the screen should be offered, whether reached from the settings, Ctrl+ keys or the startup choice.

Today zoomForScreen picks a starting zoom by sizing kLargestWindow, which is 768 x 494, against fractions of the free area. Renderer::setZoom clamps only to kSmallestZoom..kLargestZoom, so a saved setting or repeated zoom-in can reach a step at which the progress view, 800 x 600 at 100%, no longer fits once its frame is counted. My fix is a function that walks kZoomSteps and keeps the largest step at which kLargestOfAllWindows scaled by that step, plus the frame, fits the available size. The arithmetic is done in hundredths so nothing is lost to integer division. If no step fits, it returns kSmallestZoom. I am not changing zoomForScreen, because its three-quarters rule answers a different question: a comfortable default, not a hard limit.

main caps the start zoom at this limit and passes it to the renderer. setZoom and zoomKey then clamp to the limit, never going below kSmallestZoom, so settings and keys cannot exceed it. The layout test should open the progress view and, at every zoom within the limit for a 1920 x 1040 area with a 16 x 40 frame, fail if the window plus frame overflows. While I am there, I will also have the test check that table columns are at least as wide as their headings.